When the process may run on only one CPU, for example started under taskset -c 0, a large regular file still makes the conversion start its extra threads. They then compete for that single CPU and add handover cost without any gain. In automatic mode, threads should be used for a large file only when the process is actually allowed to run on more than one CPU.

Today `UseThreads` decides from the threads setting and the file: only large regular files get threads in automatic mode, as the existing table test checks. Where a CPU count enters that choice, it probably comes from something like `std::thread::hardware_concurrency` or the online-processor count. Both report the machine's CPUs, not the ones the process may use. I want the count to come from `sched_getaffinity(0, ...)` and `CPU_COUNT`, and threads to be chosen only when that count is above one. Pid 0 means the calling thread, so the test can narrow the mask on its own thread without touching anything else running.

The test takes the current mask and builds a set holding only the first allowed CPU, searching up to `CPU_SETSIZE`. It pins the thread, calls `UseThreads(Threads::Auto, ...)` on a regular file of `kThreadsFromBytes` bytes, and restores the full mask before any expectation. That way a failed check cannot leave the rest of the suite pinned. Pinned, the answer must be false. The positive check runs only if the original mask holds more than one CPU, so a single-CPU runner does not fail it. Explicit on/off settings should stay as they are and still need checking against the other callers.